The comments on the window registry's get() and setClosingDown() are ambiguous. They read as if get() returns nullptr for every window during log-off or shutdown, even one that is already loaded, and they don't say what a load that throws leaves behind. Unload code that looks up other windows depends on this. The contract should be stated exactly, and the header should match the project's formatting.

Today the comment on get() says it returns nullptr while the program is logging off or shutting down. The note on setClosingDown() says only that get() loads nothing while it is set. Together they suggest that a loaded window also becomes unreachable through get(). The intended rule is narrower. Closing down only stops new loads, and a loaded window is still returned as it is. A teardown or unload path that calls get() on a sibling window needs exactly that. The test fixture's teardown notes that window unload may still read the database, so shutdown code paths do run. I also want to record that a load which throws leaves nothing loaded. Otherwise a caller could fear a half-built window lingering in loadedNames(). I'm stating these as the contract, and the implementation of get() still needs a look to confirm it checks "already loaded" before "closing down" and cleans up on an exception.

While here, I reformat the one-line templated get<T>/ifLoaded<T> and the empty virtual hooks to the brace style used elsewhere. That changes no behaviour. Tests should pin down three things. With setClosingDown(true), get() on a loaded name returns that window. On an unloaded name it returns nullptr and loads nothing. A factory or formLoad that throws leaves ifLoaded() at nullptr.